ConnectionTester builds its own background thread by hand: a QThread, a context object moved onto it, and a destructor that quits and waits. This boilerplate is probably repeated in other classes. The tester should use a shared, reusable worker-thread helper instead, keeping the same behaviour.

Today the constructor moves m_threadContext onto m_thread, names the thread "connection-test" and starts it. start() posts the test to that context with QMetaObject::invokeMethod. The destructor quits the thread and waits, so a test under way finishes before the object goes away. That is the same plumbing a project-wide WorkerThread in control/workerthread.h is meant to cover. So I replace both members with a single WorkerThread named "connection-test", post the job with m_worker.run, and drop the hand-written destructor.

Declaration order matters here. I put m_worker last so it is destroyed first. That way the wait for a running test happens while m_running and the rest of the object are still alive. I move the comment about waiting onto the constructor. The inner invokeMethod with context `this` stays as it is. A test should show that destroying the tester during a test waits for it, and that no answer is delivered afterwards.